The program can misbehave at exit because the file icon cache is a function-local static. It gets destroyed during static teardown, after the application object is gone, and takes its cached pixmaps down with it. Icons should stay cached for the whole run and stay cheap to look up per row, without pixmaps outliving the application. The comment on the engine's paint path should also say clearly why views need it.

IconForFile keeps a function-local static QHash of QIcon keyed by file path, each icon backed by an SvgImageEngine. Views call it for every row they paint, so the cache matters. The trouble is lifetime. A function-local static is destroyed after main returns, which is after the QApplication has been torn down. Destroying the icons then frees their pixmaps with no application object alive. I allocate the hash with new and keep a static pointer to it, so it is never destroyed. The lookup stays one hash find, and the process exit reclaims the memory.

Clearing the cache from an aboutToQuit handler or a post-routine would also work. But it adds ordering logic, and it breaks if something asks for an icon after that point. Leaking the hash on purpose is simpler, and I note the reason in the comment beside it. The insert and find calls just go through the pointer now. While I'm here, I reword the paint comment. Views paint through paint, so it draws at the painter device's devicePixelRatioF, while QIcon::pixmap already asks for device pixels. A useful test builds icons, lets the application shut down, and checks that exit is clean. It should also check that repeated calls for the same file return the cached icon.